The service bundles that the main window and the palette editor take are plain pointers that default to null. Their completeness is checked only by a debug assertion at run time. A program or test that forgets a service still builds, and it fails late or not at all in release builds. Omitting a required service should be a compile error. The composition code should also stop being repeated in every benchmark.

Today PaletteEditorServices holds CDialog*, MessageBoxes* and SystemColours*, all defaulting to nullptr. The frmnew constructor guards them with a Q_ASSERT, and Form1 does the same for its six pointers. That assertion is the only guard, so a designated initializer that skips a member compiles silently. Once the structs hold Required<T> members that cannot be default-constructed, the compiler enforces completeness, and the assertions become dead weight that I can delete. I prefer this to keeping raw pointers and adding more asserts, because an assert proves nothing about release builds or untested paths.

Inside frmnew, the calls to DrawPallet pass m_services.systemColours, and DrawPallet still expects a raw SystemColours pointer. Required probably exposes operator*, so &*m_services.systemColours gives a plain pointer. I'd rather not change the DrawPallet signature in this change. BlankPallet and LoadPallet both need that adjustment. Form1Services moves to the same scheme, including compositorRunning, while animationClock stays optional. The benchmarks then build the full set in one place instead of wiring each service by hand. A check that a bundle missing a member fails to compile belongs in a compile-fail test, if the project has one.